The FTPS test for the update server makes its own self-signed certificate by calling openssl, glues key and certificate into one file, and switches the CA-file environment variable by hand. It only puts the variable back if the test runs to the end, so a failed assertion can leave it changed for later tests. A new HTTPS update test needs the same certificate and the same care with the variable. The certificate-making and the setting and restoring of the CA file should be shared, and the variable should always be restored. The comment about FTPS coverage is also out of date.

Today `FtpsImplicitAndExplicitWithTheCertificateChecked` builds `key.pem` and `cert.pem` with an `openssl req` run through `std::system`, asserts it returned 0, then writes both into `server.pem` for the FTP server's TLS option. It saves the old value of `Update::kCaFileEnvironmentVariable`, unsets it for the "unknown authority is refused" half of each case, sets it to the certificate for the half that must log in, and restores the saved value only after the last check. If any `ASSERT_` fails or the test leaves early, the variable stays pointed at a certificate in a temp dir that is gone, and later tests in the same process run with it. The CLI test for an HTTPS web folder needs the same certificate (key and certificate joined for the server, certificate alone for trust), so copying this block a second time is not the way.

I will move certificate creation into a small shared support type built from the temp dir, exposing `cert` and the joined `both`, so the FTPS test and the HTTPS test build it the same way. For the environment I will use a scope object that sets the CA variable to a given path, or clears it when given nothing, and puts back the old value when it is destroyed. In each case the "refused" session gets its own inner block holding a cleared scope. The trusted session then runs under a scope holding `tls.cert` that lasts to the end of the loop body. This removes the manual `setenv`/`unsetenv` calls and the restore block at the end.

One edge to check is the last part of the test, the "ftpes" session that must not fall back to plain FTP. Before, it ran with the variable still set to the last certificate. Now every scope has ended by then, so the variable holds whatever it held before the test. That check expects a refusal, so trust should not decide it, but I will confirm that before relying on it. The shared helper must still fail loudly if openssl fails, as the old `ASSERT_EQ` did. The scope must also restore an unset variable as unset, not as empty.

The header comment claims protected data connections fail against libcurl, so listing and download are covered only over plain FTP. That coverage now lives in the vsftpd test further down, so the comment should point there. The test itself should keep checking, for all three schemes including the upper-case "FTPES", that the login fails with one prompt shown when no authority is named and succeeds when it is. It should leave the CA variable as it found it whether it passes or fails.